Opening a connection whose provider is TOLMA always fails with "Remote data servers (provider TOLMA) cannot be opened by this version". That leaves users of remote data servers with no way in. This covers both web scripts (an address whose database part ends in ".php") and the kelvora-dataserver program. Such connections should open like any other: reach the server, check the login right away, and show the server and database in the caption. Disconnecting should end them cleanly. A wrong address or bad login should be reported at connect time, not at the first statement.

Today `OpenConnection` resets the connection record and then refuses a TOLMA provider outright. It raises error 5 with the hidden-password server text. Every other provider goes down one path. It builds a connection string, makes a `db::Connection`, opens it with the user and clear password, and sets the retaining attributes. Then it marks the record connected, starts a transaction and stores the connection string. SQLite also gets explicit transactions and has its prefix stripped from the server. A remote server has no `db::Connection`, so it needs its own branch rather than going through `NewConnection`.

I'll put the remote work in a helper beside `OpenConnection` and keep the existing local path as the else branch, unchanged in substance. The server field holds an address, optionally followed by "/database". I split on the first "/" at or after index 9, past the slashes of the scheme. The database part goes into `cc.databaseName` and the address alone stays in `server`. If that part ends in ".php" (any case) it is a web script. Then I set `httpMode`, build `httpUrl` from address and script, and send a `select * from v$instance` through `HttpQuery` to prove the script answers. With no path after the address there is no database name. The connection goes to the data server with no ":name" in its connect string. An address containing "(local server)" means an empty host.

For the data server I keep a shared `DataServer` in the record. The connect string is "(Direct)" plus the user, the database name if any, then ";" and the password. I ask `ConnectionSetting` for DBENGINE so I know the engine. That call carries no user, and SQLite-like engines skip the usual test query. So I run an empty batch with the connect string. A non-empty description in its answer becomes a `RaisedError` right away, so a bad login fails at open time. I also reset the "ConexionInestable" user setting to "0" here.

Once connected, a MYSQL or SQLITE engine gets explicit transactions. Anything else, including a web script (which reports no engine), runs "Select 1 from dual" as its check. After either branch, a remote record gets "/database" appended back onto `server`, so the caption and activity log show the whole address unless the engine is MYSQL or SQLITE. That text still goes through `HidePasswords`.

Other places have to follow. `ConnectionRecord` needs the `dataServer` member. `Disconnect` must clear `remote`, `httpMode`, `dataServer` and `remoteConnectString`, because that string holds the clear password. Commit on a remote connection currently just returns a refusal. With remote sessions actually possible, it should write the grid's pending rows as UPDATE text instead of refusing. The server-output enable block probably wants to be reusable. `kelvora-dataserver` gains a `--password NAME=FILE` option. It reads the password from the file's first line rather than the command line, so that it does not show in the process list.

For tests, the connect-form case uses a stored TOLMA connection that "cannot be opened" and expects a fallback. That case used to fail on the refusal alone. Now it would try a real host, so it should point at a loopback port where nothing listens. That fails fast and keeps the fallback behaviour pinned. The SQL-window commit expectation for remote changes from the refusal text to the window's "No rows" result. I'd also want tests that pin down three things. The first is the split of address and database, including ".php" detection and the no-path case. The second is that a rejected login surfaces at open. The third is that Disconnect leaves no remote state behind.